The first-run number page and the settings length picker each build their own wheel: their own picker view, single-column data source and row views. The settings picker alone knows how to read a setting's stored value by category. The two wheels can drift apart in look and behaviour, and the first-run page cannot reuse the stored-value lookup cleanly. The first-run pages also depend on the whole setup screen controller, not just on the few save operations they call, which makes them hard to test alone. Both wheels should share one behaviour, with the first-run pages depending only on those save operations.

Today SettingsLenPickerController is a ViewController that is also a PickerViewDataSource and PickerViewDelegate. It owns its own picker_, answers numberOfComponents with 1, and builds rows through viewForRow and a static makeRowView, which its comment says draws rows "as the number pickers draw them". It also owns the category constants, from cycleLengthCategory at 0 to unitsCategory at 6, and a static storedValue(category) that returns nothing for an unknown category. FirstPickerController repeats the same plumbing: its own pickerView_, numberOfComponents, viewForRow. Its cycleLengthMode, periodLengthMode and ovulationDayMode are 0, 1 and 2, which are the numbers of the first three categories, but nothing ties them together.

I am pulling the shared part into a SettingWheelController base. It holds the picker, the single component, viewForRow built from a virtual rowText, the row view factory, the category constants and storedValue. Each subclass keeps what really differs. The settings picker keeps its row count of numberOfDays_, its mode-dependent rowText and its didSelectRow that saves at once. The first-run page keeps maxValue(pickerMode_) rows and a rowText where row r reads as r + 1. I define the first-run modes as the matching categories, so they keep the values 0, 1 and 2 and a mode can go straight to storedValue. The other option is to let one controller point at the other's static helpers, but that leaves the first-run page tied to the settings class, and the data-source boilerplate would still be written twice.

At the same time the first-run pages stop taking FirstGlobalController. A FirstSetupDelegate interface declares saveCycleLength, savePeriodLength, saveOvulationDay and setNewSkin. FirstGlobalController implements it with overrides, and FirstPickerController and FirstSkinController hold a weak_ptr to it. The skin page's lambda still does nothing once the delegate is gone. Every place that builds these pages, and every caller of the old static SettingsLenPickerController::storedValue or makeRowView, still needs a look so it points at the base class.

Tests should pin down the following. rowText gives the right text for each mode of the settings picker. The first-run page labels row 0 as 1. viewForRow shows rowText for the same row in both controllers. storedValue returns nothing for a category outside 0 to 6. The first-run modes still equal their categories. A pick on the first-run page reaches a fake FirstSetupDelegate with the right value.